The node tests have grown past what we want to maintain. Two of them pin down fine-grained behaviour rather than the node contract. One covers an update handler that re-enters `update()` after writing a new value from inside the handler. The other covers whether writes under a no-log undo guard reach the command stack. The same trimming is wanted across the tool-model suites: command stack, tool registry, processing and package-end. The node suite should keep its core checks: invalidation, undo/redo and policies. Those two narrower cases should go, so the suite stays small and focused.

Today the node test file has two cases beyond the core ones. `AnUpdateHandlerThatFindsTheValueInvalidAgainRunsAgain` wires a `FunctionHandler` as the invalidation handler that calls `label->update()`, plus an update handler. On its first run, the update handler writes "written by the handler" through `setVariant` and re-updates if the value is invalid. It then expects the handler to have seen "" and then that string, exactly one invalidation call, and a valid label at the end. `WritesUnderAnUndoGuardAreNotRecorded` writes the note under `PiUndoGuardNoLog(false)` and expects an undo count of 0. It then writes again under `PiUndoGuardNoLog(true)` and expects a count of 1.

Both tests fix details: the exact re-entrant ordering of handler calls, and the meaning of the guard's boolean. They are not what the node fixture is mainly there to check. I'm dropping them outright rather than rewriting them. Rewriting would keep the same coupling, and the point of this round is a smaller suite. I'm doing the same elsewhere: the command-stack state test, the masked-tool registry test and the keyframe rendering test go, and the package-end tests fold into one loop over the ways a package ends. I should still check whether re-entrant update and the no-log guard are exercised anywhere else. If not, I'm accepting that loss of coverage knowingly.

Mechanically, the `PoliciesFilterWrittenValues` test must keep its closing brace once the trailing test goes. I need to see whether `FunctionHandler`, `PiUndoGuardNoLog` or `<vector>` are still used in this file, so I don't leave dead includes or helpers behind. `composition` is probably still needed by the undo/redo test. No new test is needed. The remaining invalidation, undo/redo and policy tests should build and pass unchanged.